Several source files no longer match the project's formatting rules. The code wraps long expressions at a wider line length than the current style allows, so a formatting check flags them and they sit inconsistently beside newly formatted code. This includes the SSE blend helper and `KeptPicture::paint`, plus other rendering and test files. Bring these files into line with the current style without changing any behaviour, so the formatting check passes and future edits produce only meaningful changes.

In this file, `overFour` builds `low` and `high` by adding the widened source bytes to the scaled behind bytes. Each of those expressions runs long, and the old wrap breaks in places the narrower style no longer accepts. The `drawImageTransformed` call in `KeptPicture::paint` has the same problem: its `AffineTransform::scale` arguments sit on continuation lines that are too long. The cause is probably a tighter column limit in the formatter settings. The code itself is fine. Only its layout is out of date, and the same kind of overflow shows up in the grid lines, tick labels, shader, screen compositor and the tests.

I will reformat with the project's formatter rather than re-wrap by hand. Hand edits would drift from what the formatter produces, and the next automatic run would churn the same lines again. For `low` and `high`, that means breaking after the `=` and aligning the two `_mm_add_epi16` operands. For `scale`, it means opening the call and indenting both ratios on their own lines. The same pass has to cover every other file that breaks the new limit, tests included, so the check passes across the whole tree and not just here.

Nothing semantic may move. The intrinsics, their operand order, the shift by 8, the `static_cast<float>` ratios and the final `false` argument all stay as they are. The pixel comparison tests for `KeptPicture` and `GridLines` should still report zero differing pixels. Running the formatter a second time should change nothing.